The manager screen shows only one file panel, stretched across the whole width. FAR users expect two panels side by side, and without them there is no second folder to keep in view. I want a left and a right panel. Both start in the folder the manager opens first, and each keeps its own folder and its own temporary panel. Tab makes the other panel active, and so does a click on it. Ctrl+U swaps the two panels, and the active one stays active. The command line prompt and all keys follow the active panel. Panel control commands addressed to "another" panel act on the passive one.

Today `Manager` holds a single `panel_` (a `FilePanel`), an optional `temp_` temporary panel and one `panelArea_`. `paint` draws `activePanel()` into `{0, 0, w - 1, h - 3}`. Every path works on that one pair: `enter`, `currentPath`, `runInTerminal`'s working directory, `prompt`, `setPanelDir` and `updatePanel`. There is no notion of a second panel. Even the posted `SetPanelPos` macro action always targets the active panel.

I'll bundle what one side owns into a small struct. It holds the file panel, the optional temp panel and the rectangle it was last drawn in, plus a `shown()` helper that returns the temp panel when one is open. Two of these go in a `std::array` with an `active_` index. The existing code then maps cleanly onto accessors: `files()` and `temp()` for the active side, and `panel(bool passive)` and `tempPanel(bool passive)` for callers such as the FCTL handlers. Most of the body becomes a rename. I considered keeping `panel_` as the active one and adding a separate `other_` field. Swapping and switching would then mean moving whole panels around on every Tab, and the temp panel would have to travel with them by hand. An index plus a per-side struct keeps each temp panel attached to its file panel. One small snag is that `runCommandLine` has a local named `files`, which would shadow the new accessor, so I'll rename it to `realPaths`.

Tab only flips `active_`. Ctrl+U swaps the two sides, but the areas belong to screen positions, so I swap them back. Then I flip `active_` so the panel the user was working in is still the active one. `PanelList` has a virtual destructor, which suppresses the implicit move. Swapping sides therefore needs explicitly defaulted copy and move operations on `PanelList`; I need to check that `FilePanel` and the rest move correctly after that. In `paint` the split is `(w + 1) / 2`, so on odd widths the left panel gets the extra column. Each side draws its `shown()` list, and only the active one is drawn as active.

Several edge cases matter. The passive panel starts with no folder, so when `openFolder` succeeds on the active side and the other side's `dir()` is still empty, it opens the same folder there and reports any error. A mouse click tests `passivePanel().indexAt` first and switches if the click landed there, so the index then comes from the newly active panel. This depends on the areas from the last paint, which is already how clicks work. `setPanelDir(dir, passive)` now resets only that side's temp panel, so changing the passive folder cannot close a temp panel the user is looking at. `updatePanel(passive)` likewise reloads whichever list that side shows. `SetPanelPos` picks the passive panel when `action->panel == 1`. That field probably needs adding to the macro action where the FCTL "another" commands post it.

Other code has to follow. The header contract now describes the two panels, Tab and Ctrl+U. `panelArea(bool passive)` replaces the single rectangle. The FCTL layer should pass the passive flag for the *ANOTHER* commands, and I still need to look at how it builds those calls.

Tests should pin several behaviours. Both panels start in the launch folder. Tab moves the prompt to the other panel's folder. Ctrl+U swaps the folders left and right but keeps the active one. A click on the passive panel activates it. The "another" control commands reach the passive side. The pty-based test that checks full paths in the panel gets narrower halves, so its terminal should be widened to 200 columns to keep whole paths visible in each panel.